The reader tests check the row table one fact at a time: counts of rows of a given kind, a USE row's dataBegin, a Coordinate3's DEF name, the file index of a Shape. Each test picks a different handful of fields, so a change elsewhere in the row table goes unnoticed, and the expectations are long and hard to read. Row-structure checks in the VRML 2, VRML 1, inline and real-export tests should compare the whole resulting row table against a recorded expectation per case. The tests should keep checking logs, bounds, point counts and prompts directly.

Today each test in this file asks RowsOfKind for one or more kinds and asserts on a few fields. CounterClockwiseFalseReversesTriangles checks that there are two ShapeHints rows, with dataBegin 1 and -1. The elevation-grid mismatch case checks that there are no ElevationGrid or IndexedFaceSet rows. MixedVersionInlines counts Shape, Inline and Separator rows and checks the Shape's fileIndex. SharedGeometryAndCoordinates checks the USE target's kind, the second Coordinate3's DEF name "Korvalde_20_USE_C", one Comma row and no TransformSeparator row. StrayBracesDoNotEndTheFile counts the Transform2, Box, Sphere2 and Cone2 rows. Any field or row these checks do not name is untested.

The underlying issue is that "the row table is right" is what these tests mean, but they spell it out in fragments. So I want a shared helper, testing::ExpectRows(reader, name), that compares the reader's rows against a recorded expectation for that name. Whether it reads a stored file of expected rows and how it reports a mismatch still needs a look, but the call shape is a reader plus a case name. Reusing RowsOfKind assertions with more fields would only make the tests longer. Comparing the whole table also catches extra rows and changed links that a count or a single dataBegin misses. The other test files (the VRML 1 reader, inline and real-export tests) get the same treatment. Examples are use_map, use_scope, inline_top and unknown_and_unsupported_nodes_are_skipped_whole, so the expectations live in one place.

Not everything moves into the snapshot. FaceIndices checks on face sets stay, because they read coordIndex data rather than rows. pointCount, coordIndexCount, bounds, log contents, prompt text and file records stay too. The "no new points" note becomes the failure message on the pointCount check. In StrayBracesDoNotEndTheFile the Block value of the row after the Transform2 is still checked directly. The ExpectRows call there comes first, so I can take RowsOfKind(...).at(0) and the lookup throws instead of indexing out of range. The comments that explained what each removed assertion meant move above the ExpectRows calls. The snapshot then still says, in words, which facts it pins: the hints, the coord USE name, the comma row, the refused TransformSeparator, and the cone read after the stray braces.

Names need care. In MixedVersionInlines, each of the two sub-cases gets its own expectation, "vrml1_parent" and "vrml2_parent". The second elevation-grid case uses "elevation_grid_mismatch". Here the recorded table must show that no grid or face set row exists, which is as strong as the old emptiness checks. The recorded expectations have to be produced from the current reader and checked by hand against what the old assertions required. For example, the ShapeHints dataBegin values must be 1 and -1, and the USE in the shared-geometry case must point at an IndexedFaceSet2 row. Otherwise the snapshot could freeze a bug.

The same care applies in the other files. In the inline test, inlines.at(0) replaces an unchecked index once the size assertion goes away. There the snapshot must carry the second inline's dataEnd and the child rows' file index. In the VRML 1 USE test, the recorded rows must keep the target row 3, the dataEnd of 0 and the name "again". In the unknown-nodes test, they must carry what the nodeCount of 5 and the single PerspectiveCamera and Cube rows checked.

So the tests should pin, for each named case, the full ordered list of rows: kind, links, file index and DEF name. Every fact the old assertions checked must appear in that record.